The font inventory code has a small helper with a very generic name, File_Name_Of, which takes the part of a path after the last backslash. A name that plain is easy to clash with or mix up with similar helpers elsewhere in the project, and the same kind of cleanup is being applied to other generic helpers at the same time. The helper should get a name that says it belongs to font handling. Font listing, collection listing and lookup by file name must behave exactly as they do now.

File_Name_Of returns path.Mid(path.ReverseFind(L'\\') + 1), the text after the last backslash, or the whole path when there is none. In this file it has four callers. List_Shx_Fonts and List_TrueType_Fonts use it to build each TTF_SHX entry's file name. List_TrueType_Collections uses it to set TTC::File_Name. Font_Inventory::Find uses it to match a .ttc entry's path against the requested name with CompareNoCase. The name says nothing about fonts, so it can collide with, or be confused with, a helper of the same name in another translation unit. Append_Unique in the color conversion code has the same problem and is being renamed to Append_Color_Target alongside this.

I am renaming it to Font_File_Name_Of and leaving the body alone. I could move it into a namespace instead, but whether the definition already sits in an anonymous namespace still needs a look. Anonymous namespaces also do not prevent a clash if sources are ever compiled together, so a specific name is the simplest fix. The rename changes no behavior: the same Mid/ReverseFind logic runs at every call site, including the edge case of a path with no backslash.

Every caller has to follow the rename, all four in this file and any declaration in a header if there is one. I still need to search the rest of the project for uses of the old name so the build does not break. A test only has to confirm that nothing moved. SHX and TrueType entries should still carry the bare file name. Collections should keep their File_Name. Find should still return a .ttc entry when given its file name in a different case.